The log writer tests, like several other test files, have drifted from the project's formatting. Some statements are wrapped by hand at a narrower width than the formatter now uses. Include blocks are sorted inconsistently. Long initializer lists are packed several items to a line in some places and split one per line in others. As a result, running the formatter over the tests produces a wide diff, and any real edit gets buried in reflow noise. The test files should match the formatter's output exactly, with no change to what any test checks.

The log writer test file is full of statements that were wrapped by hand. The clearest cases are the `EXPECT_EQ(FilesUnder(...), (std::set<std::string>{...}))` checks, the temperature header literal, the `fs::permissions` call and the `OutputFailureMessage` expectation. All of them break earlier than the formatter's current width requires. Elsewhere the hand wrapping differs from what the formatter would choose. The angle-log set was split inside the braces instead of after the first argument. The settings-block comparison put its second `SettingsBlock(...)` under the opening parenthesis rather than starting a fresh argument line. None of this changes behaviour, but it means the file is not stable under the formatter.

The cause is simply that the file was laid out by eye. The fix is to let the formatter own the layout and accept its output as it is. I could hand-tune these lines back toward a narrower look, but that would leave the file unstable again the next time anyone formats it. The same reasoning applies to the other test files that change alongside this one. The accessibility and settings-panel tests get their includes re-sorted, with `<gtest/gtest.h>` moving to the head of the angle-bracket block and the quoted headers ordered alphabetically, apart from `setting_panel.h`, which goes first in its block. Their long `Control` arrays end up one entry per line, and the parameter model test's expected-value table does too. Those arrays bin-pack awkwardly, so the formatter puts each entry on its own line. I'll keep that rather than fight it.

There are a few places where I want to read the result carefully rather than trust it blindly. In `SettingsBlock`, the formatter breaks the long `+` chain at odd points. "  Format              : " ends up alone before `format`, and "  Pilot LED           : " before `pilot`. Only line breaks move there. The operands and their order stay exactly the same, so the built string is unchanged. The multi-line lambdas in the `cases[]` table of `MissingFolderFailsEveryWriter` now put the name, the lambda and the expected path on separate lines. It's still the same three-field aggregate per case.

I'm deliberately not touching the contents of any string literal or expected value. That includes the temperature header text, which I only re-join onto one line. The file lists and byte expectations are data the tests pin, and editing them would turn a layout change into a behaviour change. Anything that looks questionable in that data belongs in its own change.

Nothing outside the tests should need to move for this. The point is that the formatter run over the test sources comes out clean. The other test files that fall into the same pattern get the same treatment now, so the tree converges in one step and doesn't need a string of follow-ups. Whether any remaining sources still disagree with the formatter is something I still need to check by running it over the whole project.

For verification, no new test is needed. Every existing test should still pass with identical behaviour, because only whitespace, line breaks and include order move. The useful checks are two. First, the test binaries build and pass exactly as before. Second, running the formatter again over these files produces no further changes. The include re-sorting is the one spot where order could in principle matter, so a clean build of each affected test is the real confirmation there.